Today the FTP client quietly falls back to plain text when a server offers no TLS, so the user name and password cross the network readable. The login should need TLS and refuse such a server before sending any credentials, unless plain text is explicitly allowed for that host.

Right now the header comment says TLS is used whenever the server offers "AUTH TLS" and that a server without it is spoken to in plain text. The client asks libcurl only to try TLS, so a missing TLS silently degrades to a clear login. I want the default to demand TLS for the whole session and to fail before USER is sent. Plain text should stay possible, but only by a deliberate per-client choice. So I give TFtpClient a public AllowPlainText member, false by default, next to CAFile and ConnectTimeoutSeconds. I keep it a plain field rather than a constructor argument because the FTP window already fills the other fields just before calling Connect.

When the choice is off, Prepare asks for TLS on everything, and Perform maps CURLE_USE_SSL_FAILED to an EFtpError that mentions "clear text" and says nothing was sent. I rewrite the header comment to match. The existing session tests use a server without TLS, so they need AllowPlainText set. A new test should check that the server's command log shows AUTH but no USER and no password, that Connected() is false, and that a login works once plain text is allowed.